The UI engine offers no way to learn when its timer pass next has real work, so the host loop has to run it on a steady beat even when nothing is due. Each due element timer also fires every time, even when the element is only waiting for the library's live data to move and that data has not changed. I want the engine to report how long the host may wait before the next pass has work: at once, after some milliseconds, or not until input or a post arrives. Ticks with nothing to do should pass without running. This matters for CPU and battery on the device.

Today ProcessTimers walks the stack pages and the nested pages shown inside them. For each, RunPageTimers takes a snapshot of the running timers and calls OnTimer on every element whose TickDiff from lastTick is greater than timerInterval, then stamps lastTick. Nothing outside this code can learn when the next element becomes due. Nothing lets an element say that its tick would find nothing new either. The compass and the map scale/status control still read their sources on every tick, even when the live data stamp has not moved.

I'll let an element report that a tick is idle for a given live-data stamp. The base behaviour is probably "never idle", so other elements keep working as before. RunPageTimers gets the stamp once per pass from LiveDataStamp, read in ProcessTimers, and skips OnTimer when the element is idle. It still sets lastTick = pass, so an idle element keeps its rhythm and does not fire on every later pass. Taking the stamp once per pass keeps every element in that pass comparing against the same value. A timer callback may touch the library, and a stamp read per element could then differ within one pass.

Next I'll add a query for the milliseconds until the next pass has work. Some state means every pass has work, so the query returns 0 for quit, a held pointer, the long-press indicator, any pressed key while keys are enabled, a non-empty postedCommands, or a top page that is closing. Otherwise I look at every running timer with a non-zero interval on the stack pages and on the live nested pages that have a parent and are not on the stack. A tick fires once more than the interval has gone, so the wait is interval + 1 minus the elapsed time. I compute it in long long so that a large interval or a long gap cannot overflow. I clamp it at 0, take the smallest, and cap the result at INT_MAX. If no timer counts, the result is -1.

Idle elements need their own rule. When there is no stamp source, the live data never moves and an idle element adds nothing. It drops out, and that can leave the result at -1. When there is a source, a new hook reports the ms until the data next moves by itself. Without that hook I assume 0, meaning the data moves all the time. An idle element's wait is then the larger of its due time and that move time. If the hook returns -1, the data moves only when the program calls the library, and the element also drops out. I prefer this to having elements stop and restart their own timers. Restarting would need a notice from the library when its data moves, and the stamp comparison already gives that cheaply.

Other places have to follow. The header declares the query and the new hook. It also needs a way for the host to mark a skipped pass as run at a given engine time, so that lastProcessTimers and lastTimerPass stay consistent. The compass and the scale/status control record the stamp seen at their last tick. They report idle only when a source exists, the stamp has not changed, and for the compass, course and bearing have settled or it was hidden at its last tick. The host loop that sleeps on the result still needs a look.

Tests should pin down the due-time arithmetic for several intervals and elapsed times, with interval 0 counting as not running. They should check that the earliest of two timers wins, including one on a page under the top page. Each of the at-once conditions should give 0 and return to the timer's wait once cleared. A live-data waiter should show how it sleeps with no source, with a move hook, and after the stamp changes.